Three problems in packet decoding. A pf or cmd packet whose text does not parse is refused, but it also writes a complaint to the message log, so a peer can add one log line per packet. A db packet's schema name is used as given, so a name holding a path, a "/" or a ".." can point the schema lookup at another folder. An empty name is not refused either. When the db encoder leaves out a record's external file because it does not fit, the complaint meant to say so never reaches the log. All three should be fixed and covered by tests.

Today `unstuff_pf` hands the text to `parm_compile_counted`, which reaches `compile_text`. On a syntax error or bad_alloc, that function calls `msglog_complain` naming the source, and for a syntax error the line. The refusal itself is right: -1 is returned, the text is kept in `pkt->string`, and `pf` is left null. The complaint is the only problem. A file parser should keep complaining when it is handed a bad file. So I would rather not silence `compile_text` for every caller. I'll give it a quiet flag that defaults to false, and add a quiet entry point that only the packet decoder uses. The tests decode the bad text as both "XX/pf" and "XX/cmd" and expect the captured log to be empty. The tree-text refusal in the msg tests should also leave no log text.

For db packets, `unstuff_db` takes the schema name from the packet's layout and uses it to find the schema's temporary database. A full path, a relative "elsewhere/other", or anything holding ".." could leave the schema path. I'll check the name right after the layout is read and before any database work. I'll refuse an empty name, any "/" and any "..". The check is deliberately blunt: a name like "..other" is refused too, because spotting ".." as a substring is simpler than parsing path components. The message prints the name with %.64s so a huge name cannot flood the line. That is why the test compares against `name.substr(0, 64)`. A version-0 packet that carries a path in its "TABLE SCHEMA" header has to come back -1 as well. Plain "demo" must still decode to `Pkt_db`.

The external-file case is a matter of ordering. `append_external_file` takes `msglog_mark()`, does the database work, and then calls `msglog_flush(0, mark)` to drop whatever the database queued meanwhile. The "left out: it does not fit the packet" message is logged inside that window, so it is probably thrown away along with the rest. I'll only record that the file was left out while inside the window. After the flush I'll log the message, with the path and size that are already at hand.

For that test, I'll write a 24999-byte file, which is within the limit. I'll pair it with a record whose station field is 10000 characters, so the remaining room is too small for the file plus its NUL. The encoder should still return `Pkt_db`. The packet size should equal 1 + 5 + the record text + 1, meaning no file bytes were added. The log should hold the complaint with the full path and "24999 bytes".

The header comment of the decoder source needs updating too. It should say that unparseable pf and cmd texts are refused without a word. It should also say that a schema is found by name only on TABDB_SCHEMA_PATH, and that names with "/" or ".." are refused.